When a serial adapter is unplugged, or the other end of a pseudo-terminal closes, while the port is open, nothing tells the owner. An exchange waiting for a reply just sees silence and takes it for a quiet peer. The dead descriptor also keeps the device name taken, so a replugged adapter cannot be reopened. Owners need to learn, once and promptly, that the line is gone and why. They then decide themselves when to close.

Today the event thread breaks out of its loop on POLLNVAL without telling anyone. On POLLHUP or POLLERR it only pauses and goes on, and HandleEvents takes nothing but the event mask. The component therefore has no idea the line went away. Close then even waits, bounded, for TIOCOUTQ to drain on a line that will never drain. I'll have the thread tell the component, once per opening, in the same hand-over as any bytes that arrived before the hang-up. It passes an OS error: EBADF for an invalid descriptor, EIO otherwise. HandleEvents announces the bytes through OnRxChar first, then calls a new OnLineLost callback once, and remembers a FLineLost flag that Open resets.

I'm not closing the port automatically. HandleEvents' own comment says the handler may close or destroy the port, so ownership stays with the caller, and the flag lets Close skip the drain wait. Edge cases: InputCount may throw on a line that has just died. That must not hide the loss, so the throw is swallowed only when a loss comes in the same hand-over. Modem lines can't be read once the line is gone. After POLLNVAL the thread stops, since nothing more can come. Tests should check that bytes before a pty hang-up arrive before the loss, that the loss is reported exactly once, that a reopen clears LineLost, and that Close does not wait.